Printer::Recording and Printer::ForImages each set up a printer the same way. Each installs the font substitutions, creates a Printer, and sets its target, dpi and device name. The only differences are the target, the default dpi (600 or 200) and the name. This is a refactor with no change in behaviour. The repeated setup should live in one place, so the two factories cannot drift apart and a future device-less surface type is cheap to add.

Today Recording(dpi) and ForImages(dpi) each call InstallFontSubstitutions and construct a Printer through the private default constructor. Each then sets target_, dpi_ and deviceName_. Recording uses Target::Recording, defaults to 600 dpi when dpi is not positive, and names itself "Recording". ForImages uses Target::Images, defaults to 200 dpi, and names itself "Image". I will add a private static helper, Surface(target, dpi, name), that holds the shared body, and reduce both public factories to one-line calls. I am not folding the dpi fallback into the helper. The default differs per caller, so each factory keeps its own "dpi > 0 ? dpi : default" and passes the resolved value. The helper therefore stores whatever dpi it receives. I also leave ForDevice and ForPdf alone, because they may set up device state differently and I would need to check them before merging them in.

Surface has to be declared in the class next to the private constructor so that it can call new Printer(). Public callers stay unchanged. A test should pin the existing behaviour. Recording(0) should give 600 dpi and ForImages(-1) should give 200. An explicit positive dpi should be kept as given. The device names should stay "Recording" and "Image", and each printer should report the right target.